Today the ostrel tool's commands all take one shared options struct and are dispatched through a switch in main. Every command carries every other command's fields, and adding a command means touching the enum, the switch and the parser. That struct also carries a test-only hook for changing the tree mid-walk.

Each command should own its options, its help and its checks, and commands this build lacks should be refused with a reason rather than "unknown command". The tree-walk tests must keep working.

The header now declares RunTransformCommand, RunNamesCommand, RunVerifyCommand, RunKeyCommand and RunMountCommand, each taking ToolOptions and returning an exit status. main switches on options.Command and skips InstallInterruptCleanup for Mount only. Every command's fields sit in one struct, including BeforeEnteringDirectory, which only the tree-walk tests set. I want each command to be an object that adds its own subcommand to the parser (with CLI11), checks its own usage, reports whether it handles signals, and runs. That lets main just call HandlesSignals and Run, with no switch.

So this header becomes a set of factories: DecryptCommand, EncryptCommand and so on, plus ToolCommands in help order. It also gets UnavailableCommands, which lists names this build lacks so using one gets a reason. Decrypt and encrypt share their planning, so I keep one entry point, RunTransform, taking BatchOptions. The walk hook leaves the options struct and becomes a defaulted parameter of CollectWork and RunTransform, so callers that don't need it change nothing. The tree-walk tests then pass beforeEntering to CollectWork directly, and they should still show that a directory or file swapped for a link mid-walk is not followed.